The table's user-facing strings, such as the "Undo"/"Redo" menu labels with their step names, are hardcoded English literals scattered across many source files. Gather them in one place so the wording can be reviewed, kept consistent and later translated.

Today TableHistory::undoText and redoText build their labels inline. With nothing to undo undoText gives a bare "Undo"; otherwise it gives "Undo " followed by the name of the last step in done_. redoText does the same with undone_. The step names come from the controller, which also builds them from literals, and the same is true of status texts, header labels and list-file errors. Because the strings are spread this way, the wording cannot be changed or translated in one spot. I am routing every table string through one shared text module. The history passes the step name, or an empty QString when its stack is empty, and lets the module decide how to phrase it. I avoid keeping the "empty means bare word" branch here, so the phrasing stays entirely with the module.

The edge case is the empty stack. The module probably has to treat an empty name as the plain "Undo" or "Redo" with no trailing space. I still need to check how it distinguishes "no step" from a step whose name happens to be empty. Tests should pin undoText and redoText for an empty history, after a push, and after undo moves a step onto the redo stack. They should also confirm the produced strings match the old English exactly.